The browser engine code under the app namespace depends on the tab style fallbacks from the chrome layer. Those fallbacks are really a web-engine concern. The application layer should get them from the web engine layer, so that it no longer reaches into chrome and the layering stays clean.

This file includes "chrome/style_fallbacks.hpp" and holds a chrome::TabStyleFallbacks member, style_fallbacks_. The member sits after the engine so that its sheets are destroyed before the views they were added to. That means the application layer depends on chrome for something that belongs with the web engine, next to web_engine.hpp. My plan is to move the fallbacks into sf/webengine/style_fallbacks.hpp under the webengine namespace. Here I swap the include, keeping it in sorted order beside the other sf/webengine header, and change the member's type to webengine::TabStyleFallbacks. I considered a forwarding header or a using-alias left in chrome, but that would keep the wrong dependency direction alive.

The member must stay declared after the engine, so the destruction order its comment describes still holds. Other places probably still need a look. Any other users of chrome::TabStyleFallbacks, the header's own namespace, and the build lists all need updating. A build plus the existing tab-lifecycle tests should confirm that the sheets are still dropped before the views when a tab is torn down.